The art tooling sources are not laid out consistently with the rest of the codebase. The contact-sheet tool has lines well past the column limit, such as long `tiles.push_back` calls, usage checks and single-line function bodies. It has chained `if`/`else` on one line, hand-aligned tables whose columns drift, and a trailing comment beside an include. The other generators and the audio job list have the same kind of drift. Please bring these files into line with the project's standard formatting, without changing what any tool does, so that later edits produce clean, reviewable diffs.

The contact-sheet tool works, but its layout is uneven. Several statements run past the column limit the rest of the project keeps. Examples are the `JpegFail` one-liner, the `tiles.push_back` call in `Strips`, the `WriteSheet` caption, the filter in `SheetOfLevelThumbnails` and the `--thumbnails` early return in `main`. `ScaleFor` puts each branch of its `if`/`else if` chain on the same line as its condition. Elsewhere the code breaks such chains. The `AnimationCells` table and the ragdoll `parts` array are aligned by hand, and the columns drift as soon as a longer name appears. The sibling files show the same pattern: the rule enum comments, the body table, `LookOf`, `Limb`, the `RunGenerator` lambda and the audio `TJob` list. So this is a sweep across the art and sound tools, not a fix to one file.

The need is consistency. When a future edit touches one of these lines, the formatter will rewrap the whole statement, and the real change gets buried in reflow. Doing the reflow now, as its own change, keeps later diffs honest. I want the result to be exactly what the project's formatter produces, not my own hand-tuned version. Otherwise the next run undoes it. Padding `AnimationCells` entries so the second column lines up, putting one ragdoll part per line, and splitting the `if`/`else` branches onto their own indented lines all follow from that.

A few spots need care because the formatter treats them in its own way. The trailing comment on the `jpeglib.h` include says the header needs `<cstdio>` first. Left trailing, it does not push the line out. I move it above the include as a full sentence and drop the blank line between it and the standard headers. I need to be sure the include order itself does not change, since libjpeg really does need `<cstdio>` before it. The `[SECTION] Scene` banner is a long dash rule that overflows. The formatter breaks it into a comment line and a second line of dashes. That looks a little odd, but fighting it would mean disabling formatting locally, which I'd rather not do for a comment.

The edge case that matters is semantic safety. Rewrapping `ScaleFor` must keep the `else if` bindings exactly: 4 for `big <= 24`, 2 for `big <= 60`, and `260.0 / big` above 260. The bare `continue` in the thumbnail filter must still hang off the full three-part condition. String concatenations in the captions must keep the same operand order, so the printed labels stay the same. No braces are added or removed anywhere that could change which statement an `if` guards.

The other files get the same treatment in the same pass. In the ragdoll generator, the lambda body shifts right under the `RunGenerator` call, and the comments that overflow after the shift need rewrapping. The enum comments get realigned. The `TJob` doc comments lose an extra space. The `mono` lambda and the job pushes get wrapped. None of this should change behaviour.

For verification, this is a pure-layout change, so the check is that outputs match. The contact sheets, strips, scene and thumbnail sheet should come out identical to the ones from before. The generated ragdoll pictures and encoded sounds should be unchanged as well. A formatter check in CI, if the project has one, should pass on these files with nothing left to rewrite. That is the real guard against the drift coming back.